Sorting result rows by location or name always reorders the vector in place. Some callers need only the resulting order, for example to keep the rows where they are, and today must copy and sort to learn it. They should be able to obtain that order without touching the rows.

Right now both SortResultRows overloads build the keys, sort an index vector with std::iota and std::sort, and then call ApplyOrder to move the rows. The permutation exists only inside them and is thrown away. The clean split is to move the key building and index sort into a pair of SortOrder functions. They take the rows by const reference and return the index vector, where element k is the row that comes k-th. SortResultRows then becomes ApplyOrder over SortOrder. I prefer this to adding an output parameter to SortResultRows, because callers that want only the order should not have to mutate anything.

The folded-key fast path and the TextCompare path keep their exact comparison logic, so their results should not change. Empty input gives an empty order. The header comments need splitting so that each function documents its own contract. A test should check that SortOrder leaves the rows untouched, that applying its result matches SortResultRows for both columns and both overloads, and that the order is a permutation of 0..n-1.